Transparent colours read from a 256-colour bitmap come out wrong for any file whose colour table does not begin at byte 54 with four-byte entries. That covers bitmaps with larger headers and older three-byte-entry tables. Such files get alpha and colours from the wrong bytes. A file that is not a bitmap at all still has bytes from offset 54 on treated as a palette. The alpha should come from where the bitmap actually keeps its table, and the picture's own colours should be left alone otherwise.

Today transparentColours starts from 256 black entries and copies in the image's own colour table. It then seeks to byte 54 and reads up to 1024 bytes, turning each four-byte group into a colour with ColorToARGB and taking the fourth byte as alpha. That fixed offset assumes a 40-byte info header and four-byte entries. With a bigger header, the read lands in the header or in the wrong entries. Any file at least 54 bytes long is treated this way, bitmap or not.

The other readers, the image reader, the palette bitmap and the import, are moving to a shared BitmapLayout that finds the header, the table start and the entry size. I will use BitmapLayout::read(file).readTable(file) here too, so all the readers agree. I am relying on readTable handing back the table as four-byte groups, with three-byte entries padded opaque and an empty result for a non-bitmap. That matches how readBitmap and PaletteBitmap::entry treat it, but the exact behaviour still needs checking. I will not parse the header again locally.

I also stop padding to 256 and start from image.colorTable() as it is. The loop stops at the shorter of the table and the image's colours, so a short table leaves the rest of the picture's colours untouched. If the file cannot be opened, I return the image's colours unchanged.

Tests should cover four cases. First, a bitmap with a larger header, where alpha must come from the real table. Second, a three-byte-entry table, which should come out opaque. Third, a non-bitmap file, whose colours must stay the image's own. Fourth, a table shorter than the image's palette.